The local settings object exposes a separate reader just for the confirm-related values, so code and tests have two ways to reload settings. I want one public entry point that rereads everything. The confirm-key tests must keep passing through that single path.

The test writes an INI file, saves confirmMode = 3 through SaveSetupValues, and reads it back. It then writes an [Option] section with OutsideKeywords holding full-width and mixed-spacing text and reads again. Both reloads call ReadConfirmValues, a narrower reader that only covers the confirm keys. Having that as its own public call lets callers refresh part of the settings and leave the rest stale. It also ties the tests to an internal split I want to remove or make private. Keeping it public next to ReadAll is the obvious alternative, but it keeps two reload paths to maintain. So the test switches to ReadAll.

ReadAll has to cover the confirm keys with the same defaults and out-of-range fallbacks. The test must still show that mode 3 round-trips. The keyword string must come back verbatim, with spacing and full-width characters intact. Other callers of ReadConfirmValues probably need updating too.